The program should open on its business navigation chart after login, with the 显示业务导航图 menu item checked. Today the main window comes up maximized with nothing open. The help-menu actions are also not connected to anything, so the chart has no way in.

Right now wireMenus connects the operator, partner and product menus, plus a few one-off actions such as N802, which opens the amount converter through the WindowHost. Nothing connects the help menu, so N810 (显示业务导航图) does nothing. I'll give the help menu its own wiring function in a separate header, like the other menu groups, and call it from wireMenus next to them. That keeps the one-off connects in wireMenus from growing.

Startup::proceed then triggers N810 right after showMaximized, so the chart opens the same way as if the user picked the menu item. This keeps the checked state and the window in step, which a direct call to host->show would not. It only works if the help wiring sets N810 checkable and opens the window under the key "Fdaohang1". The startup test should confirm three things after a good login: host()->find("Fdaohang1") returns a window, that window is visible, and N810 is checked.